Every task records per-transaction metrics for each hop: a copy of the request and a fetch start time, plus reserved room for the first one. It does this even when the session's delegate never asks for metrics, and then nothing reads them. That is wasted copying and allocation on the request path, part of it on the I/O thread that carries every transfer of the session. Tasks should record transaction metrics only when the delegate takes them. Sessions whose delegate does take them should get the same metrics as before.

Right now `requestStart` reserves one slot in `metrics_.transactionMetrics` for every task other than a stream task that has a usable original request. `sendHop` builds a `URLSessionTaskTransactionMetrics` for every hop: it copies `current_` into it, stamps `fetchStartDate` from `Clock::now()` and appends it. As far as I can tell, the only reader of these entries is a delegate that implements `didFinishCollectingMetrics`. Without one, each hop pays for a request copy and a vector push for nothing, and the request copy can mean heap blocks taken on the I/O thread. I'll ask the session once, in `requestStart`, whether its delegate responds to that selector and keep the answer in `collectsMetrics_`. Both the reserve and the per-hop push then depend on it. Checking once per task, not once per hop, keeps the answer fixed over a task's redirects and authentication retries, so its transaction list is never partly filled.

There are edge cases. Whatever code later fills in fields of the last transaction entry, such as the response, end dates or connection details, probably assumes an entry exists. I need to check every such access so that it tolerates an empty list when `collectsMetrics_` is false. Stream tasks skip the reserve but still reach the new flag assignment, which sits before that branch. A test should confirm that a delegate with the metrics callback still gets one transaction per hop and that those metrics stay whole after the task and session are released. It should also check that loads without such a delegate still complete normally.